The log-tail tests only check the text that comes back. They would still pass if logTail read all of /dev/zero, /dev/full, or a 3 GiB sparse log into memory before trimming it. The tests should fail whenever reading the tail needs more than a small, fixed amount of memory.

At the moment, ALogPathThatIsNoRegularFileGivesNothingAndNeverBlocks links ostrel.log to /dev/zero and /dev/full and checks only the "(the log file is not a regular file)" message. AHugeSparseLogGivesOnlyItsEnd builds a 3 GiB sparse file and checks that the tail is 6000 NUL characters. Neither test limits memory. A logTail that slurped the whole file, or streamed a device for a while, could still return the right string, so these tests would only catch that kind of regression if the machine ran out of memory.

I'll put each logTail call inside runWithinMemory(1024, …), the same helper the user-themes test uses around loadUserThemes. The result goes into a QString declared outside the lambda, and the assertions stay outside it. The limit I'm passing is 1024. I still need to check what unit runWithinMemory uses, but any limit that small is far below the 3 GiB sparse case. The FIFO case is already covered by the never-blocks part of the test, and I'm leaving it as it is.